Today a Postgres catalog can only be read as one combined catalog, with tables named relative to the default schema. We want to read several schemas in one consistent snapshot and one pass over the server. The result should be a separate catalog for each schema, with each catalog naming its tables as if that schema were the default, with no prefix. This makes per-schema views possible without reading the server once per schema, which would be slow and inconsistent.

Right now StagedCatalog::Fill does everything in one go. It drops the dropped tables, sorts the rest by schema and then name, and counts their columns to reserve space in CatalogTables. Then it adds each table under ServerTableName(default_schema, schema, name). There is no way to split that output by schema. Calling Fill again per schema would re-sort every time, and each call would still take in every table. So I'll pull the sort out into a helper and the per-table loop into a run filler. The run filler works over a range of the sorted pointers and gets its own column count and Reserve. Then Fill becomes one run over everything, and the header gains a FillSchemas entry on both StagedCatalog and CatalogRows.

FillSchemas expects the schema list to be sorted with no repeats. It walks the sorted tables with a single cursor. For each schema it skips the tables of smaller schemas, takes the run that matches, and hands `each` the schema plus a closure that fills whatever CatalogTables the caller supplies. The caller gets to choose the target catalog, and the fill happens only if the caller asks for it. A schema with no tables still gets a call, and the run it fills is empty. Tables in schemas that aren't listed are skipped. An unsorted list would silently drop matches, so the contract has to state the order clearly. Passing the run's schema as the default strips the prefix. Tests should cover an empty schema, unlisted schemas being left out, names with no prefix, and Fill's output staying the same.